When a style library file (Symbols.glb, Points.glb, Lines.glb) is damaged, loading says nothing. This covers an empty file, a count out of range, an unknown signature, or a file cut off partway. The reader quietly loads whatever it can, and the user never learns that their patterns are incomplete. We want a damaged library to still load what it holds. We also want the user told, by file name, that the file's format is wrong. A good library, old or new form, including one with zero patterns, must load without any message.

Today readStyleLibrary takes the bytes and returns a TVykSymbols. It never says whether those bytes were a proper library. The Reader zero-fills whatever lies past the end. trustedCount clamps stroke and point counts to what can begin in the remaining bytes, and it reads a negative count as none. A count over kMaxLibraryPatterns becomes 0, and an unknown signature returns early. All of this keeps the reader inside the buffer, but every recovery throws away the fact that something was wrong. So LoadStyleLibraries has nothing to report. Its test even pins that down: empty and oversized files load "without a message".

I want readStyleLibrary to also report whether the library was whole. I'll add an optional out-parameter, bool *whole, defaulting to nullptr, so existing callers and round-trip code keep compiling. A caller who cares passes a flag. I could instead return an optional or a struct, but then the partial contents would be lost or every caller would change. Damaged libraries should still give what they hold, so a side flag fits best.

The damage signals are spread over helpers that only see the Reader, so the Reader is the natural place to collect them. I'll give it a short_ member. take sets it whenever it copies fewer bytes than asked. trustedCount takes the Reader instead of a bare bytesLeft. It sets short_ when the stored count is negative or when fewer records fit than the file claims. readStroke and readStrokes then just pass the Reader along. Because the flag is sticky, any cut anywhere in the nested stroke and point reading shows up at the end without threading return values through.

In readStyleLibrary I'll move the oldForm and newForm computations above the early returns. That lets me set *whole right after the header, before the count is clamped. At that point whole means a known signature, a Count between 0 and kMaxLibraryPatterns inclusive, and no short read of the header. This ordering matters: once Count is reset to 0, or once we return early for a count of zero or an unknown signature, the original facts are gone. After the pattern loop, a short_ set during reading turns whole to false. One edge case is a header of count 0 with a valid signature. It returns early, yet it is whole, and the test must say so. A count of 201 or -2 is not whole, even though nothing past the header is read.

LoadStyleLibraries then passes a local flag. When it comes back false it shows "Неверный формат файла " plus the path, the library's ending, and " !". The contents are still assigned either way. The header comment should describe what whole means.

Tests should cover several things. Each existing damaged-counts case, including INT32_MIN counts, should now report not whole. Good old-form and new-form libraries and an empty count-0 library should report whole. An unknown signature should not. At the service level, an empty or out-of-range set should produce exactly one message per file, in order. A library cut five bytes short should still load its readable patterns and produce a message only for the cut file.